The playlist export test file does not match the project's formatting style. One call to ExportPlaylistFile inside the test loop runs past the column limit, and the closing namespace comment has one space before it where the style wants two. The file should pass the formatter check unchanged, so that style noise does not show up in later edits.

The test FilterChoosesTheWriterAndTheMissingExtension builds its ExportResult with one long statement. That statement passes folder.Path(c.typed), ExportKindForFilter(c.filter), rows and header to ExportPlaylistFile, all on a single line that is probably over the configured column limit. At the end of the file, the anonymous namespace closes with only one space before the "// namespace" comment. A formatter would rewrite both spots, so the file is not clean as it stands.

I only want to change layout. The statement breaks after the equals sign, and the whole call moves to a continuation line with the usual indent. The closing comment gets two spaces before it. The arguments, their order and every assertion stay exactly the same, so the test should behave as before: it still checks the written path, the count, the bytes, and that filter 7 maps to PlaylistFileKind::TextListing. Nothing new needs testing. Other files may need the same formatting pass, and I still have to look at them.